Holding an arrow key to nudge a selection now puts the selection down, rebuilds the simulator and pushes an undo snapshot on every auto-repeat. Dragging an end handle also rebuilds the simulator on every mouse step. The held key should behave like a drag: one undo snapshot, with the selection carried and put down once, when the key is released or when some other input arrives first.

Right now moveSelectionByKey takes editing(app), and each call to moveSelectionBy runs beginMove, markChange and dropSelection. A held arrow key therefore snapshots and drops once per repeat, and the simulator joins the moved parts into the circuit every time. dragHandle also sets sim.needsRebuild on every step. I want a key move that stays in flight across repeats. The first step takes the snapshot, the later steps only translate the selection, and a new endKeyMove does the drop. moveInFlight has to report this key-move flag, and a handle drag with selectionMoved, so the simulator and the label layout keep the pre-move circuit until the drop. In this file I use workspace(app) instead of editing(app) and cancel any other gesture only when no key move is already in flight.

The move has to end on a non-repeat key release, on any non-arrow or Ctrl key press (so Ctrl+Z undoes the whole held move), on a canvas press, in cancelGesture, and on focus loss, because the release never arrives here when focus moves away. The test should hold Down three times and check that no rebuild happens in between and that there is a single undo entry. It should then check that a release, a click or finishKeyMove gives the same result as three taps, that Ctrl+Z restores the original circuit, and that a handle drag rebuilds only on release.